The resampling code and the files around it do not follow one formatting style. Short guard clauses such as `if (W <= 0 || H <= 0) return QImage();` are split over two lines, so early-return blocks run longer than they need to. The trailing comments on the `AxisTaps` fields are not aligned. I want these files to read the same as the rest of the codebase: short single-statement `if`s kept on one line, trailing comments lined up, and long calls wrapped the same way everywhere. This is purely a layout change. Nothing the code does should change.

Right now `AreaResample` and `makeTaps` put the body of every short `if` on its own line with no braces. That covers `if (cover <= 0) continue;`, `if (first < 0) first = s;`, the `t.hi <= t.lo` reset, and a run of early returns: for non-positive `W`/`H`, a null `out`, a degenerate or non-finite rectangle, an empty clamped region, a failed conversion, and empty taps. In a function that is mostly guards, this roughly doubles the vertical space the preconditions take. It also pulls the eye away from the arithmetic that matters. The trailing comments on `first`, `count` and `offset` in `AxisTaps` line up by accident of length rather than by alignment, so `offset`'s comment sits one column off from the others.

The cause is probably the formatter configuration, or a run of it that did not match the style the rest of the project is written in. The same split pattern shows up in the colour-info sampling code and in the command-line match code, so this is a consistency problem across files, not a one-off. I'd rather fix it by formatting all the affected files under one consistent set of rules than by hand-editing a few lines. Hand edits drift back the next time someone formats the file.

The rules I want are these. A single-statement `if` goes on one line when it fits. Trailing comments on consecutive members are aligned. A statement that exceeds the column limit is broken at the outermost call. I am not adding braces to these bodies. Turning each guard into a braced block would make the functions longer again, which defeats the purpose.

I need to watch a few edge cases so the result does not look half-applied. An `if` whose one-line form is too long must stay wrapped. For example, the usage check on `a.positional().size() > 2` throws a long formatted message and keeps its line break. Loops are a separate rule from `if`s. In the ring-filling loop in `AreaResample`, the `for (; filteredUpTo < first + n; ++filteredUpTo)` header keeps its body on the next line. The inner `if (filteredUpTo >= first) filterRow(filteredUpTo);` does become one line. I should check that this mixed appearance is what the rules produce and that it reads clearly, since the loop body is a single conditional statement. The `ranked.push_back` call in the match command also changes shape. It is re-broken after the opening parenthesis, not in the middle of the braced initializer, so the initializer stays intact on one line.

Because only whitespace and line breaks move, nothing else in the program has to change. No identifiers, signatures or comments change in wording. I still need to check that no `if` without braces ends up attached to a different statement than before. Collapsing a body onto its condition's line cannot change which statement it governs, but a careless hand edit could. That is another reason to let the formatter do it. The remaining files that use the same pattern probably need the same treatment in the same pass, so the codebase does not end up half-converted.

Testing is mostly about showing that nothing changed. The existing resampling and colour-matching tests should pass untouched. For `AreaResample`, that means the same output for degenerate rectangles, NaN coordinates, rectangles partly outside the bitmap, and non-32-bit source formats. The useful extra check is that formatting is idempotent: running the formatter again over these files should produce no further changes, which confirms the style is now stable.